Applying settings or selecting a queue for the first time currently runs lpoptions once per default, and each run fetches the queue's PPD again, so saving many options is slow. All the defaults should go in one lpoptions run. That run must leave the user's lpoptions file exactly as the per-option runs would.

Right now runLpoptions builds a single command of the form "lpoptions -p queue -o keyword=value" and reports success only when it exits with status 0. OrvDialog::writeSettings calls it once for every LpoptionsSetting and stops at the first failure. The cost comes from the number of runs. lpoptions already takes several "-o" arguments in one call and applies them in order, so I will add an overload that accepts an ordered list of keyword/value pairs and puts "-o" in front of each. Every keyword=value pair stays a single whole argument, so blanks, quotes or "-o" inside a value cannot break it apart. An empty list runs nothing and returns true. I will reduce the single-option form to a call into the list form so that both build the command the same way. A QList of pairs keeps the order and allows a keyword to appear twice, which a map would not.

The caller has to gather all the settings first and then make one call. I lose the per-option failure, since one exit status now covers everything, but the old loop also failed the whole write on any single failure, so the outcome is the same. A unit test should fix the exact argument list and order, check that status 0 means success and status 1 means failure, and check that an empty list runs nothing. An integration test should compare the lpoptions file byte for byte against the per-option runs, using tricky values and a repeated keyword.